Today the plugin only knows the EU drivers'-hours rules. In American Truck Simulator its status lines and warnings count EU breaks, daily rests and weekly rests, which mean nothing to a driver working under US hours of service. We want the plugin to use the US rules when loaded by ATS, with the choice overridable in the settings file through the "rules" key ("eu" or "us") and the 60- or 70-hour cycle picked by "us_cycle". Under US rules it should have its own status-line templates, showing the four clocks and, while off duty, the rest still needed. EU templates and existing settings files must keep working unchanged.

Right now load_settings_from reads the integer settings and then, in one inline loop, fills state.drive_templates and state.rest_templates from drive_maskN and rest_maskN. Each of those is "_" (one space) by default, except the last slot, which gets default_drive_template or default_rest_template. Every template read goes to the plugin log. save_settings_into writes the same keys back through a matching loop. Nothing in here knows about a rule set, and the status code picks only between the drive and rest arrays.

For US hours of service I need two things from the settings file. The first is the rule set, taken from a "rules" key that can name "eu" or "us" and falls back to state.game_rules, which the init code sets from the loading game. The second is the US cycle: 70 hours by default, and 60 only when "us_cycle" reads exactly us_cycle_hours_short. Any other value, a typo included, leaves the 70-hour default in place. I'll compare the rule name with ini::equals_ignoring_case so "US" and "us" both work, and an unknown name stays silent and keeps the game's rule set. The result goes into Settings as rule_choice. It is read and never saved, so it never gets written into a user's file. It also isn't logged, since the status lines already show which rule set is in force.

The US status lines need their own templates, because the EU defaults talk about EU breaks and rests. I could have reused drive_maskN with different defaults. That would break anyone who has customised their EU masks and later switches rules, so I'll use a separate "us_" prefix with its own five slots per state. That turns the read loop and the write loop into something run twice. So I'll factor out load_templates and write_templates, which take a key prefix and the target arrays. The key buffer stays at 24 characters. "us_drive_mask4" fits easily.

The plugin log is a compatibility concern. Logging ten more lines would change a log people may compare against. So load_template gains a logged flag, and only the unprefixed, EU set is logged, exactly as before. The US templates are read and written only when the chosen rules are US. Under EU the us_ keys are neither read nor written. That leaves the US arrays in whatever state they start in, which is fine because the status code only consults them under US rules. I also hold back from writing us_ keys into every EU user's file. copy_saved_state must copy the two new arrays into SavedState so the writer thread saves them, and SavedState and PluginState both need those fields.

The defaults show the four clocks through the new placeholders #US_DRIVE_LEFT#, #US_SHIFT_LEFT#, #US_BREAK_LEFT# and #US_CYCLE_LEFT#. The rest template adds #US_BREAK_REST_LEFT#, #US_RESET_REST_LEFT# and #US_RESTART_REST_LEFT#, labelled 30M, 10H and 34H. Both defaults keep the tm field, and the drive default also keeps st. I can't static_assert their lengths the way the EU ones are, unless I'm sure they fit text_size, so that still needs a check: copy_text would cut them silently.

A test should set state.game_rules to us, load from an empty document, and fill us_drive_templates[4] and us_rest_templates[4] with a known evaluation, checking the full expanded strings. That pins down the defaults, the last-slot placement and the rule fallback. It is also worth testing "rules=eu" in ATS, "us_cycle=60", and the save path writing us_ keys only under US rules.